Device kinds travel through the grammar lookup and walk code as bare integers, where a comment "1 router, 2 switch, 3 PC" is the only thing that gives them meaning. Simulation::dev_type and ModelLimits::kind are plain numbers too, so any integer can be passed where a device kind is meant, and the mapping to what the database stores is written out again at each call site. Device kinds should have a proper type across the grammar functions, with one place that converts between a kind and its stored number.

Today grammar_lookup, typed_word_rows and grammar_walk each take `int device_kind`. At level 1, grammar_lookup casts that int to std::int64_t and binds it as the ref parameter of the lookup query. Other code keeps the kind as std::int16_t in Simulation::dev_type, and the CLI helpers cast it to int or int64_t before querying commands1. Nothing stops a caller from passing 0 or some unrelated int. The meaning of 1, 2 and 3 also lives in comments and in a hand-written switch inside the designer's kind_of_number.

I want these signatures to take DeviceKind, from simulation/device_kind.h, which the header now includes. At the single point where the kind meets SQL, I call stored_device_kind(device_kind) instead of casting. I keep the conversion at that boundary instead of carrying the number around and wrapping it in an enum class only at the edges, because then the query code and the Cmd_Fill/Help code all go through the same mapping. The level>1 branch binds the parent index, not the kind, so it needs no change. The walk takes the kind only to hand it on, and I believe typed_word_rows just forwards it to grammar_lookup.

The header declarations of all three functions have to match, and so do the test fixture's open_device, Simulation::dev_type, ModelLimits::kind and answered_by_computed_output. I should grep for any remaining int callers, because those will now fail to compile, which is the point. A test should pin down that a level-1 lookup for Router, Switch and Pc returns the same rows as the old numbers 1, 2 and 3 did, so the stored mapping stays unchanged.